Checking how an engine's title is formatted from a name and version currently means constructing a whole Engine from start parameters for every case. Title formatting should be checkable on its own as a plain function of name and version, so tests stay lightweight and the rule is reusable.

Right now the title test loops over cases of name, version and expected string. For each case it fills an EngineStartParameters, builds an Engine and compares GetTitle() with the expected text. An empty name falls back to "Corvantis Engine" with the engine's own version, so 250 shows as "0.67". Setting up a full Engine per row is heavier than the rule needs. I want title formatting as a free function, EngineTitle(name, version), that the table can call directly. GetTitle() should then delegate to it, so there is a single source of truth.

Other files have to change too: the function needs a declaration and a definition. GetTitle probably needs rewriting to call it, and that still needs checking. The table-driven cases then pin down the formatting, including the unnamed fallback. One real Engine built from "Brindlewick" at 105 should still yield "Brindlewick 1.05", proving GetTitle and the function agree.